Stepping through a materialized result is slower than it needs to be. Every step pays for dataset notifications that nothing listens to, because the result has no data source and no scroll event. Each fill that appends straight to the store also allocates and frees a fresh record buffer. Both costs should go away by default. The old behaviour should stay selectable so the two can be compared.

At present TSKNAO::Next calls FResultDataset->Next() whenever the operator is materialized. That runs the dataset's full notification path even though no data source or scroll event can see it. A join already steps its sides quietly, so I can do the same here with StepNext. In FillResultTable, a store that appends takes a TSKNCursorScratchRecord. That makes and frees a record buffer on every fill of the same table. I'll keep a byte vector, FFillRecord, on the operator. A small TFillRecord helper builds the row in it, zeroed to the cursor's RecordBufferSize as a new record would be, and puts the cursor's shown record back when it is destroyed. When no kept vector is given, it allocates and frees through the cursor as before.

Each behaviour sits behind its own switch: SKNSetResultStepsQuiet and SKNSetResultFillRecordKept, both on by default, so the plain paths stay available for comparison. The flags are atomics read with relaxed loads, following the existing switches. One edge case needs checking: whether a kept buffer is still valid if the table's record size changes between fills. The assign call resizes it each time, so that case should be fine. Tests should confirm that fills and steps give the same rows with each switch on and off, and that the cursor's current record is restored after a fill.